When a game draws its texts from an image font, a translator cannot tell which characters that font has, so a translation can use letters the game can never show. The document should learn, as the game is opened, which characters those image fonts hold. It should also judge each literal by what the game's own methods do with the strings passed to them, not only by the class the literal sits in.

Today the Document keeps the jar, the problems, the recovery notices and the unsaved units. Its uses() calls AnalyseLiterals on one class at a time with nothing known about the rest of the game. So a literal handed to one of the game's own methods, say a text-drawing helper in another class, is judged blind. There is also no record of a font drawn from images. I want the Document to hold a GameMethods, filled by the opener before classes are delivered and settled once every class is read. uses() then passes its address to AnalyseLiterals. Next to it I keep a u16string of the image-font characters, sorted and each kept once. A public gameFont() returns it, empty when the game only uses the phone's fonts.

Doing this per class cannot work, because a method's summary depends on classes read later. That is why the opener learns every class first and settles before it classifies. The character set grows across classes, so merging has to keep it sorted and each character once. Tests should check that a class calling its own text method gets the right kind of literal. They should also check that a font-sized literal in a class that draws image parts ends up in gameFont(), and that a game without one leaves it empty.